With --serve, the live page shows the watch's records. During --address all, though, it never learns the names the scan finds for each instrument. Those names reach only the terminal table, so the web page loses them. The page should receive the scan's names just as the table does.

In RunWatch, before FindInstruments, I build a separate Sinks called names. It holds only the LiveTableSink, and only when the table is wanted, meaning neither --verbose nor --lines is set. That set is kept apart from the main sinks on purpose, so the found names go to no log. The serve sink is added to the main sinks when serving starts. The names set never gets it, so the page has records but no instrument names. The fix is to add ServeSink() to names whenever line.serve is set, independent of tableWanted. That way --serve together with --verbose still names the instruments on the page.

I could pass the full sinks instead, but that would write the names into the CSV and JSON logs, which the existing comment rules out. Reusing ServeSink keeps one route into the server. I still need to check that the handover accepts name records as well as readings. A test should pin down that a scan under --serve shows the names on the page, even with --verbose.